The orbit code still takes the old `orbit::TwoLineElements` struct for element sets, even though element sets now live in the shared TLE library. Callers have to juggle two types. Every orbit entry point should take `tle::ElementSet` directly, so that a parsed set can be passed straight in.

Today `broadcast_track` takes a `const TwoLineElements& epoch_of`. It uses that argument only to get the epoch, through `epoch_utc_seconds_since_gps_epoch`, and that function reads just `epoch_year` and `epoch_day`. The same old type runs through `almanac_track`, `measure_accuracy`, `Sgp4`, `osculating_elements` and the fit. The element-set type now belongs to the `tle` module, so keeping a separate orbit copy means duplication and conversions at every boundary. I could add a conversion or alias from one to the other, but that keeps two names for one thing. Retyping the parameters directly is cleaner, since the fields used (epoch, eccentricity, mean motion) keep the same names.

This definition must match its header declaration, which keeps the defaults `step_s = 600` and `Extrapolation extrapolation = {}`. The headers need to include `tle/element_set.h` and `tle/read.h` in place of the old header. The broadcast-track test should build a `tle::ElementSet` with epoch year 2021, day 60, and should still give the same gap and extrapolation behaviour.